Each export frontend (adids, asterix, grib, bufr) has its own copy of the code that reads the product from standard input and reports a short header, a bad size word, short data, out-of-memory or a read error before exiting with status 1. The copies are near-identical and already differ slightly in prefix and logger, so any fix has to be made four times. I want one shared way of reading and reporting. Each tool must keep its current message wording, including adidsexport's "ERROR: " prefix, and its exit status.

Here, read_input_product calls read_whole_product with a null path, returns the bytes on success, and otherwise switches on in.fault. It logs through adids_log with texts like "ERROR: Bad read, got%d, wanted%d", reports ENOMEM through report_status, and logs "Errno %d in fread" for anything else, then calls std::exit(1). The other frontends do the same thing. They differ only in the logging call and in whether "ERROR: " leads the message.

I am moving this into the product-reading module as read_stdin_product_or_exit. It takes a prefix, a log_writer and a log_target. The three size and short-read messages come from product_check_failure_text, so their wording lives in one place. Memory faults still go to report_status, and the errno text is still written without a prefix, as it was here. adidsexport passes "ERROR: " with log_line and &conf.log. The set_log_writer call in gribexport suggests log_line is the writer each tool already uses, but I still need to check that writing through log_line to conf.log gives the same output as adids_log did. I considered making the callers format the message themselves, but that would just copy the switch four times again. Passing in the writer keeps the shared code free of each tool's conf type. With the helper gone, <cerrno> is no longer needed in this file. <cstdlib> stays, because I haven't checked whether other code still uses it.

Tests should feed each fault through standard input: a truncated header, a size word below PRODUCT_HEADER_SIZE, and truncated data. For each, the logged text should match the old wording byte for byte, "ERROR: " included for adids, and the exit status should be 1. A text longer than PRODUCT_CHECK_TEXT_SIZE needs a look for truncation.